The pattern page generator can only lay an axis lattice as one continuous lattice across the page, with each dot rounded to a pixel on its own. Some printers don't work that way. They place each block at a whole pixel and round its dots from there, so every block carries the same rounding error. We need a page option that reproduces this printer behaviour, so the reader can be tested against the uniform per-block spacing error such printers produce. It also needs a test that proves the option behaves as described.

Right now PaintBlocks puts the first tile's origin on a whole pixel and adds whole lattice vectors for the others, plus options.shiftX and shiftY. With fractional shifts and an axis lattice, each block's origin ends up at a fractional position. Dots are then rounded one by one from that single page lattice, so different blocks get different pixel offsets within themselves. That models one kind of printer. It does not model printers that snap each block to a pixel and round the dots relative to that origin. In those, every block shares one rounding pattern, and spacings are off in the same way everywhere, by up to 0.7% at 300 dpi.

The simplest faithful model is a boolean in PageOptions, roundPerBlock, default false so current pages don't change. When it is set, the computed originX and originY are rounded to the nearest whole pixel with floor(x + 0.5). I'm rounding the placement origin rather than adding a second rounding mode to the dot painter, because then PixelOf already gives identical offsets in every block. Half-pixel rounding also keeps each origin within 0.5 of the page lattice. A diagonal lattice already has its dots on whole pixels, so the flag only matters for Axis. The option listing in the pattern header needs a line for it too.

The test builds the same page twice, with and without the flag, at 300 and 600 dpi. It uses an axis lattice, a quarter turn, and shifts of 0.3 and 2.6. It should check three things. Every rounded block's dot offsets from its origin match block 0's. Each origin lies within half a pixel of the unrounded one. And at least one unrounded block differs from block 0, so the test can't pass trivially on a setup where the lattice rounds alike anyway.